Keeping the instrument's parameters in step with the device is still driven from the main window's status tick, and the link only runs its identify/resume steps when something outside hands it a sequence. The device service should keep the parameters in step by itself, at the same 250 ms pace. It should tell the panel when reported values change, so the behaviour works and can be tested without the main form.

In the reconnect test, a change of PK1 is requested by passing a mutator lambda to `want`, which edits the link's wanted set directly. Before the log of sent requests is inspected, the test stops the form's `Timer2` so that no further tick can add writes. Both habits depend on the old split. `Timer2` on the form called `synchronise` with a panel-refresh callback, and a caller-owned `ConnectionSequence` fed the link step by step. Once the link owns its 250 ms timer, emits `reportedValuesChanged`, and takes the wanted-at-loss set into `beginResuming`, the form's timer no longer drives synchronisation here. Stopping it would leave the real tick running. So the test has to stop the timer that `DeviceLink` itself owns, found by its object name.

`want` now takes a whole `DeviceParams` rather than a mutator. The test therefore copies the current `Set` from `rig.device().device()`, changes PK1 to 77.5 and hands it back. The same is needed in two places, before the unplug and while away, so I keep it in one local lambda. The copy is taken when the change is made, which keeps "away" meaning the set as it stands at that moment. The assertion stays as it is: after reconnection the only write that reaches the instrument is the value the user set. Nothing stale should be replayed. The corrections and screen helpers need the same adjustments.